A mail text part keeps every line as a separate string, so a message made of millions of empty or very short lines costs far more memory than its own size. Text bodies should cost a small multiple of their size while keeping order and duplicate lines.

Today TMailText stores its Body as a std::vector<std::string>, and TMailMessage's own Body does the same. Every line, even an empty one, carries a full string object, so a hostile or broken mail of millions of blank lines inflates far beyond its byte size. The reader's ShownText also builds a vector of lines again. I plan to hold the lines in a compact TMailLines container from mail/mail_lines.h, probably one that packs the line text together. It still iterates like a list of lines, builds from a brace list, and compares by value. Keeping a line-oriented type rather than one flat string means the parser and the HTML converter can still feed line by line.

The constructor, Body and AddText's default argument all switch to the new type. The out-of-line constructor, TMailMessage::Body, ShownText and the tests comparing against vectors change with them. Callers that index or push_back on Body still need a look. Tests should pin that order and duplicates survive (AddText({"a","a"}) compares equal to TMailLines{"a","a"}), and that a body of very many empty lines stays within a small multiple of its size.